The H.264 constant-quality profiles (18, 20 and 21) encode with the "fast" preset. A quicker setting gives files just as small at the same picture quality. Conversions to these everyday MP4 profiles should finish sooner without getting larger or looking worse.

Today the libx264 profiles take their preset from kH264Preset, which is "fast". The comment above it says these presets were chosen to keep half real time on a two-core machine. I am switching to "faster" because it is about as small as "fast" at the same SSIM and roughly a fifth quicker. The file-size ranking against H.265 and AV1 that the comment describes should then still hold. I only change the constant, with a short note explaining why, rather than special-casing each profile. That way all three H.264 entries move together. The HEVC, AV1 and VP9 speeds stay where they are.

This test, ConstantQualityProfilesForTodaysPlayers, lists the expected speed for each profile. Entries 18, 20 and 21 must now expect "faster" and keep their codec, CRF 21 and the 720p scale on profile 21. That pins the preset down in the generated arguments, so any later drift fails the test.